Several source files, including the form-opening benchmarks, do not match the project's formatting style. Some lines run past the column limit, and include order and access-specifier indentation are inconsistent. Bring the code in line with the formatter so that formatting checks pass and later changes carry no unrelated noise. Behaviour must stay the same.

In this benchmark file, two lines are too long. In BM_OpenFormScripted, the call to openOnce with a lambda that waits on kw::proc::wait for ten seconds sits on one line. In BM_OpenFormQt, the while loop that pumps QCoreApplication::processEvents while kw::proc::isRunning is also a single line. Both go past the limit the rest of the project follows. I let the formatter's own line breaking decide where each one breaks: the result wraps after the assignment in the first case and puts the loop body on its own line in the second. I don't rewrite the code by hand or add helpers, because the goal is only that the formatter's output and the source agree.

The same pass touches other files with the same kinds of fixes: alphabetised includes, wrapped long strings, and indented access specifiers. No logic changes anywhere. There is no new behaviour to test. The check is that the build and the existing benchmarks run unchanged, and that the formatter leaves these files alone afterwards.